QUAVERN maps a packet's bytes under a read lease. If the lease is lost while the program cannot respond, for example when it is stopped past the lease-break time, another program can write into the file in place and nobody notices. A later save can then write a packet built from bytes that have silently changed. What is wanted: at the next idle moment the user is warned that the file was changed by another program and should be reloaded. Saving over the file, saving only the header, and Save As of messages that still rest on the changed bytes should all be refused with that reason, leaving the other program's bytes in the file. Reload should show the file as it now is and clear the warning.

Today the packet keeps its message texts as views into mapped file bytes, held under a read lease. While the lease is held, any writer has to wait, so the bytes stay the ones that were loaded. The lower-level tests already cover a file that is cut and rewritten: the packet copies its bytes in when the lease break arrives. The case with no signal at all is different. If the lease is gone before anyone writes, a write in place simply changes the mapped pages and the packet's messages change under it. A save then rebuilds the packet from those pages and writes a mix of the other program's bytes and our own changes.

The packet layer is gaining a way to tell whether the held bytes are provably the loaded ones, along with a packet-level query that says the source changed. Storing from such bytes fails with a read error, and the packet is no longer considered whole. That part belongs to the packet tests. In this file I need to pin down what the user meets in the shell. The session should remember the changed file's name, and the idle handler should raise a Warning box naming the file. The save paths should carry the same reason into their "Error saving packet!" box.

I don't want to catch this only at save time. A user who is editing should hear about the change when it happens, not after they have typed. The idle moment is the natural place, since the shell already runs checks there. But the save and Save As paths still have to refuse on their own. The warning may have been dismissed, and the packet refusing to store is what actually protects the file. Save As is refused only while the messages being written still depend on the changed bytes. A packet whose messages all carry their own texts is whole and could still go elsewhere, as the packet-level test notes. In this shell test nothing is edited, so Save As must fail and rescued.pkt must not exist.

The test starts on netmail.pkt and takes the first message's bytes. If they are not mapped, it skips, because without a lease the file is read and there is nothing to lose. It lets the lease go through LetLeaseGo and writes eight '#' at the middle of the file with pwrite. To simulate another program it opens the file with O_WRONLY rather than going through our streams, and it confirms the file on disk matches the expected bytes. After one Idle call it expects exactly one snapshot containing "Warning". The box lines should be "The packet file was changed by", "another program; reload it" and "netmail.pkt", and changedFile() should equal the path.

Next it deletes and saves. That sequence already appears inline in the read-only test: cmDelUndel, cmSave, answering "y", a snapshot, then Enter. I'm moving it into a deleteAndSave helper on the fixture so both tests share it. The save must produce an error box with the reason and the name, the file must keep the changed bytes, and msgsModified must stay true because nothing was saved.

Then Save As to rescued.pkt must show the reason, create no file and keep the old file name. Finally, cmReloadPacket must raise no further box, clear changedFile() back to empty and reset msgsModified. This needs includes for fcntl.h, algorithm and packet_bytes.h.